A watcher that stops reading costs the service too much today. When it falls behind, the service still sends the whole backlog it kept before the overflow notice, so a slow client has to wade through about a thousand stale changes. A watcher that never reads again keeps its connection and its client slot with no end in sight, and can keep others out. Once a watcher is dropped, it should see only the few changes its socket already held, then the overflow. Its connection should be closed after a short grace even if it reads nothing, and its slot should go to a new client at once. The watch tests also depend on fixed sleeps and fail on slow machines. They should wait for what they expect instead.

Right now, when a watcher falls behind, `FeedWatch` queues an overflow reply after the unsent events and marks the client dropped. The service then keeps flushing the whole queue, up to `kMaxQueuedEvents`, before `Serve` disconnects it. That is why the stall test asserts at least 1024 events before the overflow. A client that never reads never drains its queue, so it never reaches the disconnect at all. The service side now gets a `Client::Drop` that clears the outgoing queue and leaves only the overflow message, plus a small send buffer on watch connections. `CloseSilentClients` gains a grace period after the drop, and dropped watchers stop counting against the client limit. The watch tests have to follow all of this.

For the stall test I swap the old lower bound for an upper bound. The stale events the stalled watcher reads before the overflow can only be whatever its socket held when it was dropped. With the send buffer kept small, that should be a handful. I pick 64, the same bound the other file's ENOBUFS test uses, and keep the checks that the last message is the overflow and that the socket then closes. I add a second watcher, "gone", that never reads again. The test first waits for its "stopped reading" log line, then expects "(gone) disconnected" within the grace plus two seconds. I name the grace `kDropGraceSeconds` to match the server's five seconds.

To check that the slot is freed, I start the service with `--max-clients 3`: stalled, gone and reader fill it. After both drops I connect a fourth client, "late". It would be refused if the dropped watchers still held their slots, and `Connect` probably fails the test on a refusal, which is what I want. I still need to confirm that `Connect` does assert success. If it doesn't, this line checks nothing.

The other problem is `Settle()`, a sleep of four sampling intervals between input steps. On a loaded machine two steps can fall inside one sample, so an edge vanishes, or a glitch meant to be seen is merged away. A longer sleep only moves the threshold. Instead, in the sixteen-watcher test I read each step's edges from every watcher before setting the next step. Each watcher gets at most `edges.size()` receives with a two-second timeout, and I keep a per-watcher sequence and last timestamp across steps. The ordering check on the third field still holds across step boundaries. At the end, each watcher's sequence must equal the expected one. A missing event breaks out of that watcher's loop for the step, and the final comparison reports it.

In the debounce test I do the same: set 0x04, 0x00, 0x04 in turn, and after each one receive the plain watcher's event and compare its level with the input's DI2 bit. The glitch therefore lasts at least until the plain watch has seen it. That is still far shorter than the 300 ms debounce, so the debounced watcher should report only the final held level. The unchanged tail of the test checks that.

Edge cases: `Receive` timeouts must not hang, and they don't, since each is bounded at two seconds. Any steps with no edges would just skip the inner loop. The stalled watcher may legally see zero stale events, which the upper bound allows. The lifecycle and ENOBUFS tests in other files are adjusted alongside these.